Loading the soil-name dictionaries is slow and memory-hungry on large files. Every line and every record field becomes its own heap string, and the extension file's lines exist twice, once as raw bytes and once decoded. Saving the extension file copies every line again before writing. Loading and saving should cost roughly one pass over the file, with no allocation per line or per field. Lookups, the insertion point, line-ending handling and the bytes written on save must stay exactly as they are, including the write-to-temporary-then-rename behaviour.

Today LoadMain reads the main file's bytes, splits them with SplitLines into a vector of decoded Text, and hands that vector to SoilRecordIndex. The index copies each field into a SoilRecord of owning strings. LoadExtension is heavier. ByteLines returns a std::string per raw line, each line is decoded on its own with DecodeCp932 into another Text, and the index then copies the fields a third time. SaveExtension copies file.lines into a fresh vector, inserts the added lines, and builds the output with line + "\r\n", which makes a temporary string for every line. The cost grows with the number of lines and fields, not just the number of bytes.

My plan is to own each file's bytes once and let everything else be views. ExtensionFile keeps a bytes string, and its lines become string_views into it. ByteLines can return views directly, since every line is just a substring between line ends. For decoded text, the index takes a shared_ptr to a TextLines built from the whole file at once. It holds its records as arrays of TextView into those lines, with a deque for fields of inserted lines so their storage never moves. The shared_ptr keeps the decoded lines alive for as long as the index needs them.

I could keep per-line decoding and only make the raw lines views, but that still allocates per line for no gain. Decoding the whole extension file in one go gives the same lines only if no CR or LF byte can be the second byte of a double-byte character. In code page 932 the trail bytes never take those values, so the decoded lines line up with the byte lines one to one. I'll record that in a comment, because the point found on decoded lines is then used as an index into the byte lines.

Saving needs care with lifetimes. I'll write into one reserved string, appending each view and then "\r\n". The order is the lines before the point, then addedBefore in file order, then addedAfter reversed, then the remaining lines. After the rename succeeds, file.bytes takes the new string, and file.lines must be rebuilt with ByteLines from it. The old views point into the old buffer and would dangle. If the write throws, nothing in file is touched yet, so the old bytes and views stay valid. The new point has to be computed from the old point and the counts of added lines, since there's no longer a vector whose size gives it. ExtensionFile also must never be copied or moved without rebuilding its views; that probably needs a look where it is held.

The edge cases are the same ones the line splitting already handles: CR LF, lone LF and lone CR each end a line, and a final line without a line end still counts. Empty files and a point past the last line (no line at or above 4000) should still give a sensible last value and an empty after-part. Blank and non-numeric lines still count as 0.

Tests should check lookups in both dictionaries before and after this change, on files with mixed line ends and double-byte names. They should also check that a save writes byte-identical output for the same additions. One test should save, add more lines, and save again. That exercises the rebuilt views and pins where the point lands after the first save relative to the added lines.